The game's computer players always play by the classic rule set, and a hosting player cannot choose anything else. A stronger opponent is wanted: an Expert that plays the optimal strategy. The hosting player should be able to pick Classic or Expert from the chat window's Options menu, under "Computer Players". The choice should be remembered between sessions and should take effect for the game this player hosts, without a restart. Classic stays the default, and it is also what an absent or unrecognised saved value means.

Today the chat window's options menu already has a bot-speed group. Slow1Click stores the chosen tag in botSpeedTag and calls saveinifile. The application wires the host's speed source to a lambda that reads chat->botSpeedTag, so the host reads the pace afresh at each step. For skill there is nothing yet. The host is gaining a BotSkill enum and a setBotSkillSource hook that works like the speed one, and connectWindows already maps chat->botSkillTag (1 means Expert, anything else Classic) into that source. So this window has to own botSkillTag, give the user a way to set it, and persist it.

I mirror the speed group. I add a "Computer Players" submenu with checkable Classic and Expert actions in an exclusive QActionGroup, tagged 0 and 1 through setData. A single handler, ClassicPlayers1Click, checks the triggered item, copies its tag into botSkillTag and saves. I keep the submenu's menuAction as ComputerPlayers1, probably so it can be enabled or hidden later the way other menu items are. I don't send a CMD_ message to the host the way loadinifile does for bot speed. The host pulls the skill through the source lambda at each computer step, so a change takes effect on the next step without any wire traffic. A comment above the handler says this.

For persistence I store the skill as a word, not a number, in a BotSkill key. writeSettings writes "Expert" when the tag is 1 and "Classic" otherwise. loadinifile reads the key with "Classic" as the fallback and compares it to "Expert" without regard to case. Any other value, or a missing key, falls back to Classic. It checks the matching action and sets botSkillTag to match. I set the tag explicitly rather than relying on the action group's signal, because setChecked does not emit triggered.

A test should check several things. A fresh ini yields Classic, with the Classic action checked and a tag of 0. "expert" in any case yields Expert. Garbage yields Classic. Choosing Expert from the menu writes "Expert" back. With the real wiring, the host's botskill() follows the menu choice.